The console boundary test treats the spinner, the progress label and rewrite_line as producing nothing off a terminal, but it never checks this: it skips them before any piped output is drawn. If one of them leaked text, or control bytes, into a pipe, nothing would catch it. Those transient lines should be proven silent when not on a terminal.

At present the loop in OutsideTextNeverReachesTheTerminalAsControls checks the terminal side for each helper, then hits `continue` for "spinner", "progress label" and "rewrite_line" before calling show(piped, h.text). So the piped path for those three is never run, and the claim that they show nothing off a terminal is only a comment. I want to run show on the piped console for every helper, drain p[0], and for those three expect the text to be exactly empty. Checking only for stray controls or for the readable text would not pin the contract down, because any stray output at all would break the idea that transient lines stay off pipes.

The spinner helper sleeps so that its redraw timer fires, but the sleep is pointless on a pipe. Now that the piped run happens too, I make the sleep depend on c.is_terminal(). On the terminal I raise it from 200 to 300 ms. That is still well past the 80 ms redraw the comment promises, and it leaves more margin.